The readouts on the scope panel convert pixel values to micrometres with their own private helpers: one for the fixed pixel pitch and one that also applies the scale factor. Other parts of the display probably do the same conversion on their own. If these copies drift apart, the same edge or measured value can show different micrometre numbers in different places. I want the scope readouts to use the project's single shared pixel-to-micrometre conversion. Readings in pixel mode should stay as they are, and micrometre readings should match the rest of the display.

Today ShowReadOuts reads BINSWITCH_UM. In pixel mode it writes pp[0] to pp[4] straight to the controls. Otherwise it sends the first edge, second edge and tolerance through the local Micrometres, and the measured and teach values through ScaledMicrometres. Micrometres multiplies PPITCH by the pixel count as an int32_t, divides by 1000 and casts to uint16_t. ScaledMicrometres works in double: scaleF times PPITCH times pixels over 1000. It returns 0 when the result is not a plain non-negative number (so NaN and negatives) or is at least 4294967296.0. Otherwise it truncates through uint32_t down to uint16_t. These rules live only in this file, which is why I want the conversion kept in one shared place.

My plan is to include the shared units header and call MicrometresInt for the fixed-pitch fields and MicrometresScaled for the scaled ones. I'll then delete the two local helpers and the cmath include, which probably only served the old double path. I prefer this to leaving the file-local functions in place and just renaming them, because that keeps two definitions alive. The thing I must check before swapping is that the shared functions keep the same behaviour. The integer one must truncate the same way. The scaled one must keep the guard that shows 0 for a NaN, negative or too-large scale product rather than doing an undefined float-to-integer conversion. It also has to return a type that SetCtrlVal accepts the same way the uint16_t did, which still needs a look.

Tests should pin down that pixel mode is unchanged. In micrometre mode, the edge and tolerance fields should equal PPITCH times pixels over 1000, truncated. The measured and teach fields should include scaleF, and show 0 when scaleF is negative or NaN or when the product reaches the upper bound. Other callers of the shared helpers should give identical numbers for the same input.